When a download with an expected SHA-512 finishes, the final digest is computed on the GUI thread. The pieces still queued for hashing are hashed there before the result is compared. For large files this stalls the interface and holds up every other download running in parallel. The finishing step of the checksum should not block the main thread. Cancellation still has to work while the check is underway, whether it comes from this task or from another. A mismatch still fails the task.

Today `onDownloadFinished` calls `m_Hash.hexResult()` inline. That drains the pieces left in the pipelined hasher on the calling thread, which is the GUI thread. Only after that does it release the reply, close the file and commit. The hasher already works on the pool for most pieces. The blocking part is the tail, and it is long when the network outpaces hashing. So I want the same drain-and-finalize on a pool thread, returned as a future. A `QFutureWatcher` owned by the task reports back on the GUI thread. I connect it once in the constructor, not per attempt. I don't post a custom event or use a raw runnable, because the watcher gives me a queued, thread-correct callback tied to the task's lifetime for free.

The split is this. `releaseReply` drops the network reply right away, since the body is complete. `finishAttempt` holds what used to follow the hash check: closing the file, `commitFile`, and the rest. With no expected hash, I call `finishAttempt` directly. Otherwise I set `m_DigestPending` and hand the future to the watcher. `onDigestReady` compares the result, then either fails or finishes.

The hard edge case is a stale result. A cancel, a `cleanup`, or a restart can happen while the digest runs. So `cleanup` clears `m_DigestPending`, and `onDigestReady` ignores the result when the flag is off. `handleOtherTaskCancelled` checked only `m_Reply`. The reply is already gone during this phase, so it must also treat a pending digest as active work to abort. The lambda captures the stream by shared_ptr, so a reset of the hasher shouldn't invalidate the running job. I should still confirm that `reset()` really starts a fresh stream.

Tests should pin down three things. A matching hash commits the file. A mismatch fails with the signature message. A cancel while the digest is pending leaves no committed file and no late success.